A room takes its finish settings from its floor's records. The rule is that a three-point room takes the first record of its exact outline, and any other room takes the last record of its kind. Today this rule sits privately inside the take-off run, so it cannot be tested on its own. That matters most when two records share one outline, or when a three-point room has no record of its outline. The rule should be reachable and testable without building a whole plan.

The take-off run holds its own Finish and RoomRecord structs and a private RecordIndex. indexRecords fills lastOfKind with -1, sets the last index for each kind (offset by 99 into 199 slots) and try_emplaces the first index for each key of kind, four raw points, x3 and y3. lookup then prefers the outline match for a Triangle room. I want this logic in the header as SiageFinish, SiageRecord and a SiageRecordIndex with build and lookup. lookup returns a pointer to the record, or null when the kind has none. The run keeps its own concern, kindFinish_, which is what a kind keeps from an earlier floor, and it calls the index only for the match. SiageFinish gets a defaulted operator== so tests can compare results. The header needs array and map. lastOfKind_ is zero-initialised, so build still has to fill it with -1 before recording indexes.

The test should build the index directly. It should show that two records of one outline give the first in either order, and that a rectangle record of the same kind, before or after them, changes nothing. A rectangle should get the last of its kind even when a three-point record matches its kind. A three-point room with a different third point should fall back to the last of its kind, and a kind with no record should give null.